Stations with a leased block of serials keep a local journal and send its production records to the pool later. A journal can be sent more than once. Today each send inserts every record again, so duplicates pile up in the records table. A record that came from a journal entry should be stored only once, however often that entry arrives.

Today `ProductionRecords::add` stamps `recorded_at` if it is empty, binds every text column and inserts one row unconditionally. Nothing links that row to where it came from. The version-2 schema step gives `kvl_records` a `journal_id` column with a unique index, so the pool can now tell which journal entry a record belongs to. The insert path has to write that id. When a row with that id already exists, it should report success without adding anything. That way a re-sent journal is harmless and the sender can treat the entry as delivered.

I'll add a separate entry point that takes the journal id. I won't change `add`, since direct, non-journal callers have no id. The new path first looks the id up and returns true if it finds it. Otherwise it builds the same column list plus `journal_id` and inserts. If the look-up fails it returns false, not true, so a database error never counts as delivered. Two senders can race between the look-up and the insert. The unique index then turns the second insert into an error rather than a duplicate, and the sender can retry. Tests should cover this: a double add leaves one row and both calls return true, the `recorded_at` stamping still happens, and different ids give separate rows.